The sort tests claim that the order of records with equal keys is the quicksort's own and must be kept. The only check compares the sorted table against a second copy of that quicksort written inside the test. That shows two copies agree, not that the result is right, and it covers only the ascending direction. I want the order of equal keys pinned by a small case whose expected result someone has worked out by hand. I also want a larger case, in both directions, showing that the table comes out ordered and keeps every record exactly once.

Today `TieOrderIsTheQuicksortsOwn` builds 500 records with keys 0 to 6 from a fixed linear congruential seed. It sorts once with `SetKeys(1, 1)`, the ascending direction the test relies on, and expects `Ids()` to equal what `ReferenceQuickSort` produces. That helper is a full transcription of the table's quicksort: median of three, the pivot parked at `hi - 1`, the two inner scans, a 64-slot explicit stack, and the smaller part handled first. Because the expectation comes from a copy of the algorithm, any misreading of the description sits in both places and the test stays green. The test never writes out an expected order that someone could look at and agree with.

The order of equal keys is part of what the file keeps, so it needs a fixed, readable expectation. I will use eight records, A2 B1 C2 D1 E2 F1 G2 H1, where the letter is the id and the digit is the key. That is small enough to trace the median of three and every partition step by hand, and I will write the trace into the comment above the test. For range 0..7, the median of three puts D1, H1 and A2 at 0, 3 and 7. The pivot H1 moves to 6. The scans swap B1 and F1, then cross, and the pivot lands at 2, giving D1 F1 H1 | G2 E2 B1 C2 A2. The left part is smaller and already in order. For range 3..7, the median of three puts B1 at 3 and G2 at 5. One swap of E2 and C2 follows, the pivot settles at 5, and both remaining two-record parts are in order. The expected string is "DFHBCGEA". Comparing ids as characters keeps the failure message as readable as the comment.

I considered keeping the reference and simply adding directions. The structure of the old test nudges that way. But it leaves the real weakness in place, and a second copy of an algorithm is more code to keep in step than a worked example. Many records cannot be traced by hand, so for scale I will check properties instead of an exact order.

The larger test keeps the 500 records and the same seed, but subtracts 3 so the keys run from -3 to 3. That brings negative values through the integer comparison. It sorts with direction 1 and then 0, under `SCOPED_TRACE`, so a failure names its direction. The second pass starts from an already ascending table, which exercises the descending sort on sorted input. For each pass the test asserts the size is 500. It asserts each neighbouring pair is non-decreasing when ascending and non-increasing when descending, reporting the position. Then it sorts the ids and asserts they are exactly 0 to 499. Together these show the table is ordered and is a permutation of the records: none lost, none duplicated. I use `ASSERT` rather than `EXPECT` so one broken order does not flood the output.

The descending order of equal keys stays unpinned by an exact expectation. If it matters as much as the ascending one, it needs its own hand-worked case later.

Nothing outside the tests has to change. The opening comment of the file still speaks of "tie order", so I will reword it to "order of equal keys" to match the new test name. The fixture helpers `Add`, `SetKeys`, `Ids` and `db.Sort(0)` are already used the same way by the other tests.